Saving a file through the atomic-write helper, and saving a book, has several problems. Every save goes through a fixed "name.tmp" file, so two programs saving the same file at once can write into each other's temporary file. The saved file always gets mode 0644 and the saving user's ownership, so a shared sheet loses its group and permission bits. When a book is saved, the ".bak" copy is overwritten before the new file has been written, so a save that fails still leaves the older backup gone. The check for another program's save also runs too early. Saves should keep the file's attributes, never collide, and leave both files untouched when they fail.

Today write_file_atomic opens path + ".tmp" with O_TRUNC and mode 0644, writes the bytes, optionally fsyncs, closes without checking the result, and renames over the target. The fixed name is the collision problem: a second writer truncates the first one's temporary file partway through, and whichever rename runs last publishes whatever mix is there. The fixed mode is the attribute problem: a file that was 0660 for a group, or owned by someone else, comes back as 0644 owned by whoever saved it. Book::save adds its own trouble. It checks changed_on_disk, then copy_file overwrites the ".bak", and only then is the new file written. A failure in that write has already replaced the older backup, and another program's save that lands between the check and the rename is silently overwritten.

I want the temporary file handled by one small RAII class that creates it, writes it, and removes it unless it was renamed into place. That makes every failure path clean up the same way, which the current hand-written unlink-on-each-error code does not. For the name I use the target name plus ".pid.counter.tmp", opened with O_EXCL, and try the next number on EEXIST, up to 100 attempts. The pid and an atomic counter make the name unique on this machine. O_EXCL covers another machine sharing the folder over a network. I could use mkstemp, but it applies mode 0600, and I want new files created with 0666 under the umask, as the old behaviour effectively intended.

To keep attributes I stat the target, but only if it is a regular file. I fchown to its owner and group first, because chown can clear set-id bits, and only then fchmod to its mode masked with 07777. An ordinary user usually cannot set the owner, so when the full fchown fails I still try to set just the group, and I ignore that result too, since keeping attributes is best effort. I also check the result of close, because some filesystems report write errors only at that point. After the rename, when sync is requested, I fsync the folder so the rename itself is durable. That step is best effort as well.

For the backup, an overload takes a KeepPrevious holding a path for the previous version and a callback. The order matters. First the new bytes are written aside. Then the current file is read and its bytes are written aside under the backup name, with the same attributes. Then the callback runs and may throw. Only after that is the main file renamed into place, and the backup after it. If anything throws before the main rename, both temporary files are removed and neither the file nor the old backup has changed. If the backup rename fails after the main file is already saved, I ignore it: the save succeeded and the older backup remains. A FileReadError from reading the old file becomes a FileWriteError so callers see a single error type.

Book::save then passes path + ".bak" along with its changed-on-disk check as the callback, so the check runs at the last moment. It also refuses early, with a clear message, when the file is not writable. The header comment has to describe the new guarantees, and the header needs <functional>.

Tests should pin down several things. A replaced file keeps its mode bits. A new file follows the umask. No temporary files remain after either a successful or a failed save. When the callback throws, the file and the existing ".bak" stay byte-for-byte unchanged. No ".bak" is created when the target did not exist before. Two saves of the same file do not share a temporary file.